Input script frame numbers are counted from program start, so any flips during startup (menus, loading) shift when commands land. Scripts should count frames from the start of the game's main loop, so replays stay stable no matter how long startup takes.

Right now ApplyScript compares each command's frame directly against FrameCount(). That counter already includes every Flip before RunGame enters its loop, so a script's frame 0 means "program start", not "first game frame". Any change to the number of startup flips moves every command. I want an origin: ParseInputScript records FrameCount() into a scriptOrigin when it accepts a script, and ApplyScript subtracts it. That keeps "frame 0: at once" true for a freshly loaded script. A separate SetInputScriptOrigin lets RunGame reset the origin right before MainLoopPass starts. I prefer this to resetting the global frame counter, which other code probably reads.

The header comment needs rewording around the origin. If the origin is set after some commands have already fired, scriptNext is left alone, so those commands are not replayed. To verify, I'll have HandleWin log the win together with TGame's own framesPlayed count. A test should pin that the same script wins in the same frame and with the same shot count.